The render command only accepts a pack file or the word builtin. A level designer working on a text pack (FILE.txt) has to compile it first just to look at a map. Render, like info and sim, should take a text pack directly.

Right now runRender calls usePack(pack). That only understands "builtin" or a binary pack file, so a .txt name fails to load. There is already a readPackInput that fills a PackInput: it compiles a text pack, reporting errors as FILE:LINE:COL, and otherwise reads the pack through usePack. useInput then makes those bytes current. Info and sim are moving to the same pair, so render should follow rather than doing its own check for the .txt suffix. The PackInput has to outlive the use, and it does, because it is a local that lives until runRender returns. Since readPackInput already prints its own message when it fails, I return 1 without adding one.

The help text also needs to name text packs. After loading, startMap and mapFailure stay as they are. For tests, I want to pin down that rendering a map from a .txt pack produces a PNG. A text pack with a compile error should return 1 with its error on standard error. A builtin render should behave as before.